When a sublevel field fails to parse, the error report quotes the whole field text twice. A field of several megabytes produces a report of many megabytes that nobody can read. The report should stay small, yet still show where the field goes wrong.

Today `InvalidSublevel` builds the "AFieldXML.Text:" and "S:" lines from `Quoted(text)`, which wraps the entire text in quotes. A 9-million-byte field therefore puts about 18 MB into the report, and the one character that matters is buried in it. "PlayerName:" and "Statistics:" go through the same helper and are unbounded too.

Truncating from the start would drop the offending character, so I'm replacing `Quoted` with `QuotedExcerpt(text, position)`. It shows a fixed window around `position`, puts "..." wherever it cuts, and appends the total byte count. For the test case that is 40 characters before the offending one, then that character and 39 after. For PlayerName and Statistics there is no position, so they probably get an excerpt taken from the start. Short texts must still read whole, so `TheReportOfAnInvalidFieldReadsWhole` has to keep passing. I need to check whether the byte count is appended only when the text is cut. Positions near either end must clamp rather than underflow. "K:" keeps the 1-based absolute position. The new test puts 4.5 million spaces, ten dots, then 4.5 million spaces into the field. It pins the exact excerpt on both text lines and "K: 4500010", and checks that the whole report stays under 600 bytes.